Settings keys and their default values are spelled out as bare string literals and numbers everywhere they are read or written: output volume, balance, count-in bars, master gain, count-in arming, locale, player prefs, and so on. The same default (for example master gain 0.63, two count-in bars) appears in several places and can drift, and a typo in a key silently reads a different setting. Every reader should agree on one name and one default per setting.

Today apply_output_settings calls library.setting_or with literal keys such as "volume", "balance", "count_in_bars", "master_gain" and "countin_armed". It repeats the volume, balance and master gain defaults twice: once as the fallback to setting_or and once as the fallback to core::clamp_f32, as with 0.63f for master gain. The settings overview command separately hardcodes "count_in_bars" with 2 and "master_gain" with 0.63f. So the defaults are duplicated across files, and nothing but care keeps them equal. The fix is a shared library/settings.h header that holds a named key and a named default for each setting. Every call site then uses those names, and the clamp fallback reuses the same default constant. An alternative is a helper inside Library that knows the defaults. That would hide the typing that setting_or infers from the default argument, so I keep the plain constants and keep the call shape as it is.

In this file the behaviour must stay identical. The clamp ranges stay 0–1 for volume and master gain and −1–1 for balance. A stored bars value of 0 still becomes 1, and countin_armed is still true when nonzero. The default constants must keep the exact types that were passed before (float, std::uint32_t), or setting_or may resolve to a different type. The locale, player prefs and overview readers move to the same names. A test should check that an empty library yields the previous defaults and that out-of-range stored values still clamp to the default.